Without the raw option, the console catalogue does not list what the window lists with "Show Raw Blocks" off. It shows only the flag-0x00 rows of a full raw scan, with gaps in their numbering. The text and JSON output should match the window's rows, numbered from 1.

Right now ScanForConsole always calls ScanTape with showRaw set to true. CatalogueJson and WriteCatalogueText then hide, without the raw option, every row whose Flag is not 0x00, and each shown row keeps its index among all rows plus one. So the console imitates the window's non-raw view with a flag filter. That filter is probably not the same as what ScanTape does when showRaw is false, and the numbering skips the hidden data rows. I would rather pass the option into the scan itself. The catalogue then holds exactly the rows the window would show, and both writers can drop their showRaw parameter and the Shown helper. The TapeScan and ScanForConsole comments need to say this.

The list, row-writing and thumbnail commands rely on data rows and raw numbering. They should keep scanning with true, so their behaviour stays unchanged. The catalogue command passes request.showRaw. Some edge cases need care. In the text writer, the row-number column's width comes from RowCount, which now counts only the rows that are shown. A scan that fails still keeps the rows posted before the failure. Tests should check that the catalogue without the raw option, in text and JSON, lists the window's rows numbered 1 to n. They should also check that output with the raw option is unchanged, and that row lookups in the other commands still use raw numbering.